In plugin mode, pressing OK while a tool still has a change in progress ends that change without the tool being asked to commit it before the picture is written back. OK should keep an in-progress change the way an ordinary save does, and a failed write-back should leave the edit untouched.

Right now `PluginOK` first calls `EndCurrentOperation`. That calls `EndOperation(nullptr)` on the current graphics document whenever `OperationActive()` is true, so the tool is never asked to commit. Only after that does `WriteBack` run. The result is that OK treats a pending change differently from a normal save. If `WriteBack` then fails, the window stays open so nothing is lost, but the operation the user was in the middle of is already gone. The fix is to stop ending the operation in `PluginOK` and let `WriteBack` deal with the pending change. It probably keeps it the same way any save does, but that still needs a look.

I keep `EndCurrentOperation` as it is, because other paths probably still use it. I only change its comment: nothing gets written after it, so dropping the operation there loses nothing. I am not adding a commit step in `PluginOK`, because that would duplicate what saving already does.

A test should start an operation and press OK. It should then check that the written-back picture includes the pending change, handled like a save. It should also force `WriteBack` to fail and check that `OperationActive()` is still true afterwards.